When a server restarts and writes the same first lines again, a second log in the same run is mistaken for an earlier log that the run already read. Its kills then count on the wrong map. Within one run, that second file should be read as a separate log.

Today RoundToGoOnWith asks SameLog for a record entry whose head matches. On a match it marks the file as that log (fixed) and goes on with that log's lead round. Two different files of one job with identical first bytes therefore both resolve to the same entry. My plan is to keep, per stream within the job, the record seqs that files of this job were already known as. A later file that matches one of those seqs is then another log. Across jobs the record still decides, so a grown or moved log keeps its identity.

The exception is CountedToItsEnd. It reads the same file again when it grew during counting, and that read must stay the same log, so the place it passes needs marking as a re-read. The still-wrong case's comment needs updating: with deletion off, the case now counts every kill on its map. With deletion on, it still reports "was already counted into the database", so it probably stays in kStillWrong. A unit test should check three things: a grown file in a new job stays fixed, another file with the same head is not fixed, and a re-read of the grown file is still fixed.